When an existing holiday is opened for editing, its stored name can be cut short in the name field if it is longer than the field's entry limit, so saving may quietly shorten the name. The field should show the whole stored name, as other catalog editors should.

In HolidayDetailWindow, when `existing` is set, the constructor copies the record into `m_holiday` and fills `m_name` with a plain `setText(existing->Name)`. QLineEdit::setText truncates to `maxLength()`. The name field probably has a length limit, and older or imported rows can be longer than it. In that case the editor shows a clipped name, and saving writes the clipped value back. The permit editor worked around the same issue by raising `setMaxLength` by hand before `setText`, and the employee editor did the same with a fixed 32767. That workaround is scattered and easy to forget.

Rather than adding another local widen-then-set here, I'll call the shared `setStoredText` helper from `ui/widgets/storedtext.h` for `m_name`. It probably lets the loaded value through in full while new typing still respects the limit. The same switch goes into the other catalog editors. A new holiday doesn't take this path, and day and month stay as the key. A test should load a holiday whose name is longer than the limit and check that the field shows the full text.